Adding a crouton works only through the file requesters: "_New Crouton" asks for the media, then for the crouton file, and "_Add Crouton" asks for an existing crouton file. Files dropped on the main window should add croutons the same way, without a requester. Adding an existing crouton also fails silently when its file can't be read or can't be written back. The user should be told in both cases. The "already in the project" message should name the crouton rather than the file typed into the requester. Without this, a drop that does nothing looks like a broken program.

Today AddNewCroutonToProject keeps one FileRequester for the whole operation. It asks for the media, creates and probes the crouton with LoadVideoIntoCrouton, then reuses the same requester in save mode to name the crouton file. It reads fr_File and fr_Drawer straight into the crouton. AddOldCroutonToProject works the same way: it builds the path from the requester and checks PositionOfCroutonFile, then loads and saves. It frees the requester on every exit. Both functions mix asking the user with doing the work, so a dropped file has no way in. The failure paths for an unreadable file and for a failed SaveCrouton just free the requester and return FALSE without a word.

I'll split each function at the point where the requester has answered. For the old-crouton path that is simple. I copy the path, free the requester, and hand off to a worker that takes a project and a path. The new-crouton path still needs a second question after the media is probed, because the proposed name depends on crouton->isVideo. So the worker takes a chooser callback that receives the probed crouton and the ProposeCroutonName proposal and returns an optional drawer/file answer. The interactive entry point passes a lambda that opens its own save requester. A drop handler can pass one that picks a name in Croutons/ without asking. I could have added a flag or a "use this name" parameter instead. The callback keeps the naming policy with the caller and leaves the probe-then-name order alone. ProposeCroutonName has to leave the anonymous namespace so the drop code can use it too.

The duplicate check becomes a helper that returns the crouton as well as its position. That lets the message quote the crouton's name, falling back to the path, instead of the requester's fr_File, which no longer exists in the worker. It still compares with SameFile on BuildFullPath of each crouton's directory and filename, so another spelling of the path or a hard link still counts as the same file. The load failure and the write-back failure now call TellUser. Since drops have no requester to reopen, the message is the only feedback the user gets. On a write-back failure, the crouton that was just linked is still destroyed and its link reset before returning.

Edge cases: the media drawer and file are copied into strings before the requester is freed, and so is the old crouton's path. Nothing reads a freed requester. Both workers check for a null project themselves, because a drop can reach them directly. If the chooser's requester can't be allocated, or the user cancels, the chooser returns nullopt. Then the probed crouton is destroyed and nothing is linked, just as a cancel did before. The lambda ignores the crouton argument for now.

Other parts have to follow. The header declares the two workers, the CroutonFileChooser alias and ProposeCroutonName. The project loader gets the same split so a dropped .cwproj loads. The main window wires up MUIA_AppMessage and the new Browse button. The drop code itself sorts the paths into projects, croutons and media.

A test should pin down that the worker refuses a crouton file already in the project, including under another spelling of its path. It should return FALSE and leave numberOfCroutons unchanged. An unreadable path should return FALSE and leave the crouton lists untouched. A chooser returning nullopt should add nothing. A chooser's answer should become the crouton's filename, directory and name, and the proposal it receives should equal ProposeCroutonName for that media. How TellUser behaves under test still needs a look, probably a stub that records the messages.